Sending protected reports by e-mail breaks down when the mail server caps message size. A batch of up to ten reports can go over the server's limit. When the server refuses a mail, the whole run stops and the reports still waiting are never tried. A single report that can never fit gets no clear explanation. I want each report that is too large marked with a plain reason naming the server's limit, while the rest still go out. Mails should stay under the limit, and the limit should be remembered per server so the next run knows it from the start. Each accepted report should also be recorded as sent, so it is not filed twice.

Right now TReportSending::Run writes the protected attachment for each document and puts it into the batch for its agency. A PFU batch is sent as soon as it holds one report; VEY and DKS batches are sent at ten. SendBatch returns a plain bool, and any false result sets Failed and ends the loop. The code knows nothing about message size. Because of that, a server that enforces a SIZE limit refuses a full batch, and the remaining reports are abandoned along with the refused ones. Nothing separates "the server said no to this mail" from "the connection is gone or the user cancelled".

First I replace the bool with three outcomes: accepted, refused and stopped. SendOnce chooses between them. A refused mail counts as refused only when the sender reports GetMailRefused and the user did not terminate; any other failure means stopped. Only stopped ends Run. For a refused mail, every report in that batch is marked dsError with a reason, and the loop carries on. I keep the marking in one helper, MarkRefused, so the status, the error text, FRefused and Events.Changed stay consistent.

For the size, I take the limit the sender learned during the conversation (GetSizeLimit). When it has none, I fall back to a value the caller passes in, which comes from a per-server setting stored as "host:port=limit" entries. Whenever the learned limit differs from the known one, I write it back. A failure to save is only logged, because the next conversation learns the limit again. Before adding a report, I check it against an empty batch. If it cannot fit even alone, it gets the "більший, ніж приймає поштовий сервер" text and no attachment is written. If it would push the current batch over the limit, I send the batch first. The estimate goes through EstimatedMailSize on the plain report sizes, with no headroom added for the protected wrapper. That is a guess, so the server can still refuse.

That guess is why SendBatch also handles a too-large refusal of a batch with two or more reports. It splits the reports into two halves and sends each half the same way, recursively. It does this only when the error code is MAIL_ERROR_TOO_LARGE, which is presumably raised before any data is sent. When a single report is refused as too large, it gets the size text; any other refusal gets the server's error text. If the first half stops, the second half's files are discarded. Batches now carry Sizes alongside Paths, and Discard clears them as well.

On acceptance, each report is marked sent and, when a profile is set, recorded through AddSentReport. The record holds the agency, the file name, the content hash (taken from ReportHashAttribute, or else hashed from the file), the protected attachment name, the time and the message id. This is done per report before anything else happens, and a new Events.Sent callback fires. The unknown-agency check now runs before the attachment is written, so that case leaves no stray file behind. Callers need to pass ProfileId and the known limit. The reports page probably needs a helper that asks the live sender first and then falls back to the saved setting, and TEvents needs the Sent member.

Tests should pin several behaviours. A report over the limit is marked with the exact text while the others are still sent. A batch refused as too large gets split and succeeds in parts. A refused mail does not stop later batches, but a user cancel does. A learned limit ends up in the setting for that host and port. Intake should use the same size text, so a test of file checks with a limit is worth having too.